Machines set up for XModem (handshaking 4) cannot exchange programs. Sending to one only shows "Can't Send - XModem Sending Is Not Available In This Version". Receiving from one asks for a destination file and then does nothing. Both directions should work like the other routes. Sending should deliver the program with the machine's header and trailer, padded to whole XModem blocks. Receiving should save the program without that padding, keep the audit trail and write the transfer log. Either side should be able to cancel, and a lost peer or a missing device should end with a clear message.

Today the XModem state machines and the port-layer transfer already exist and are tested against lrzsz's rx and sx over pseudo-terminals. Nothing in the send or receive flow uses them yet. sendXmodem builds a "Not Available" message and returns. In ReceiveEngine::receiveFileToDisk, the Handshaking == 4 branch sets target_ from destinationFor and returns, because no receive panel exists yet. The lower layers are in place, but the user-facing route to them is missing.

On the send side, sendXmodem should run the send through a panel and turn the XModem outcome into a SendOutcome: Completed becomes Sent, Cancelled stays Cancelled, NoPeer becomes TimedOut, FileError becomes NotSent, and anything else becomes PortFailed. XModem only moves 128-byte blocks, so the program needs a temporary copy with the machine's HeaderSend in front, TrailerSend behind, and the pad value filling the last block. I will put the formatting in a pure function so its arithmetic can be tested without a port. When the file length is already a multiple of the block size and there is no header or trailer, the copy is not needed. When an edited window is sent as its ".tmp" copy, the panel and the log should still show the window's real file.

The formatting has several edge cases. A header alone can make the length come out even, for example 125 bytes plus a three-byte header, and that still needs a copy. An empty file with no header needs nothing, but an empty file with a header still gets a full block. A pad that does not parse, such as "abc", or one out of byte range, such as "300", falls back to a space. A pause written as "!500!" in the header is not a character of the program, so it must add no bytes and no marker character (240) to the head. In every case, length plus head plus tail must be a whole number of blocks.

On the receive side, the XModem branch should start the receive panel once a destination is chosen, unless one is already running. It passes the host's panel area and its lock, and hands the byte count to a save step once the transfer finishes. That save step should drop the padding, go through the usual audit and log path, and skip sendAfterReceiveTrailer, because an XModem receive must not put a trailer on the line.

Cancelling has to stop both ends, so the panel's Cancel must abort the protocol, not just close the port. Then rx or sx exits with a non-zero code instead of hanging. A peer that vanishes mid-send should run into SendTimeOut and report "No Response From CNC". A device path that does not exist should give a message naming it and create no transfer log.

The tests should pin these down. First, a table of formatting rows. Second, a parameterised send to rx in checksum and CRC mode at sizes 0, 127, 128, 129 and 1 MiB, checking that rx gets exactly head plus data plus tail, that the log line is written, and that no "dnc*" copy is left behind. Third, an sx send into ReceiveEngine with the audit trail on, checking that the destination holds the program without padding, that one audit file exists, that the log line is written and that the locks return to zero. Fourth, a cancel test on each panel. Fifth, the timeout and the missing device. Every panel test checks that the port is idle and closed and that no XModem transfer is still running.